Screenshots for the manual are taken from the test suite when QVORT_SCREENSHOTS is set, but each test file carries its own copy of the grab-and-save code, and the copies have drifted apart. Some show the window first and some do not. Some process events first and some do not. Some check the save and some ignore it. None can picture an open pop-up menu, so menus like the recent-captures list can never appear in the manual. I want one shared way to keep a screenshot that behaves the same everywhere and can include open menus where they stand.

In the English-interface tests there is a local Keep that reads QVORT_SCREENSHOTS, returns early when it is empty, shows the widget and waits for it to be exposed if it is hidden, then saves w->grab() and verifies the save. The main-window-and-dump case skips even that helper and inlines its own qgetenv, grab and save into 31-english-main-and-dump.png. The settings-dialog tests have a third variant, Shot. It processes events but never shows the widget, and it ignores whether the save worked. So three spellings of one idea each miss something different. None of them can capture a QMenu, because a popup is a separate top-level window and grabbing the frame leaves it out.

I'll move a single Keep into the shared test helper header as test::Keep and delete the local copies. It takes an optional list of popups. It shows and exposes the widget if needed and processes events. It then grabs the widget and paints each visible popup's own grab on top, at the popup's global origin mapped back into the widget. Finally it verifies the save.

Painting the popups onto the grab is better than a screen capture, which would depend on the window manager and on what lies on top. It also beats making every test draw its own menus. Null or hidden popups are skipped, so a caller can pass a menu that failed to open and still get a picture of the frame alone. A popup that reaches past the widget's edges is clipped, and I accept that. The default empty list keeps existing call sites a one-argument change.

In this file every Keep call becomes test::Keep with the same names, and the inlined block collapses into one call. The settings-dialog tests swap Shot for test::Keep. That means they now also show hidden widgets and fail when a save fails, which I consider a fix. Elsewhere I'll add new shots: the recent-captures submenu, the selection-to-Wireshark menus, cascade, and the dark monitor. Without the environment variable every call must still return at once. Apart from the File-menu check, which now opens the recent-captures list with its R key even without the variable, the existing tests therefore run unchanged under normal CI, and that is the property to keep.